Tests build cars with Auto's nine-argument positional constructor. Every call is a long row of anonymous strings and a flag, so it is easy to put a value in the wrong slot and hard to see which field each value fills. Test cars should name their fields, so the tests stay readable and correct.

In this presentation test, UnAutoInOgniVista builds its car with the positional constructor: a marca full of escape bytes, then modello, alimentazione, targa, cilindrata, cavalli, difetto, data arrivo, and finally the ready flag. Nothing at the call site says which string is which. Auto already exposes its texts as Auto::Testi, indexed by campi::indice, so test helpers can fill that array by field name and pass it to the Auto(testi, pronta) constructor. The plan is a shared helper, conCampi, in the test support code, taking pairs of campi::Campo and string_view. This beats a builder or nine setters because it fits the array Auto already stores. Any field left out stays empty. The helper probably defaults pronta to false, since the soloTarga helper passes only the plate.

Here I add using campi::Campo and rewrite the one construction with each field named. The values and the true flag stay the same, so the test's checks on length and wrapping across every Vista should pass unchanged. The marca with escape bytes must keep its split literal so that "\x9b" is not read as part of a longer hex escape. The other test files that still use positional calls need the same rewrite.